Report data can only be written escaped for HTML, XML or JSON. Pages that carry their data as plain text parts need it written raw, only repaired to valid UTF-8, along with its length as the browser's strings count it.

Today `out_escaped` passes valid UTF-8 through and reads any byte that starts no valid sequence as Latin-1. `special` flags every byte below 0x20, plus `&`, `>` and the others that the current mode needs escaped. In `put_special`, JSON turns tab, newline and CR into backslash escapes and XML turns them into numeric references, while HTML keeps them. I am adding a plain-text mode. It returns false from `special` for everything at or above 0x20, so no entities are written. Control bytes still go through `put_special` and are kept as in HTML. The other control bytes probably still take the common U+FFFD path. The caller must keep `<` out of these parts, which the page checker now enforces per part.

The script probably needs offsets into this text. So I need a length in UTF-16 units of the text exactly as `ESCAPE_TEXT` writes it. I mirror the writer's decoding with `utf8_valid`: ASCII and lone Latin-1 bytes count one unit, valid sequences count one, and four-byte sequences count two. Tests should cover each case. `check_page` now expects one script end from the page's own script plus two for each part and its feeder.